The primal-flow accessor QVGR_GraphMCF_GetPrimal is declared in the general graph MCF header, but for constraint-matrix records it hands off to the LP accessor. This makes the general module depend on the LP header only for that call. Declare it beside its LP counterpart, with behaviour unchanged.

Today QVGR_GraphMCF_GetPrimal is declared next to QVGR_GraphMCF_GetLPCounts, and its comment points readers to grmcflp.h. It is defined in the general source, which includes optim/grmcflp.h, probably only to reach GraphMCF_GetPrimalLP. I will move both the definition and its PrimalOf helper into the LP source. The declaration goes into this header, right above GraphMCF_GetPrimalLP, probably grmcflp.h. The comment loses its now self-referential pointer, and the general source can drop the LP include. Leaving the declaration where it was would keep a header pointing at another header for its meaning.

The body moves as is. A null problem or output returns QV_ARGERROR. A record with nNetRows >= 0 goes to the LP path. A single record with no flow array but arcs is an error. Components scatter their flows through arcMap. Callers that include only the general header still need a look, since they may now need this one. A test should pin the outputs for a thin graph, a decomposed graph and a constraint-matrix record, plus the null-argument status.